When no flashing tool is installed, the "esptool not installed" message comes out as one fixed Russian line, in both the command-line tool and the GUI, whatever interface language is set. Flasher failures should carry a message key and arguments, so each front end translates them into the user's language like the other errors it reports. The CLI flash command should report a missing tool this way too.

Today `Commands::_flash` checks `FirmwareFlasher::is_available()` and, if that is false, throws a `CliError` built from the raw `FLASH_TOOL_MISSING` bytes. `FlasherError` is a `std::runtime_error` holding that Russian string, so `execute()` can only print it through the generic `std::exception` branch via `error_text`. Because the text is fixed at the throw site, it can never be translated. `FlasherError` is becoming a `MessageError` that carries a `Message` (a key plus arguments), and `FirmwareFlasher::tool_missing()` returns the `flash.no_esptool` message. So `_flash` should throw `FlasherError(FirmwareFlasher::tool_missing())` instead of a hand-built `CliError`. That keeps the CLI, `_run`, and `FlashThread` all reporting the same message.

`execute()` then needs a `catch (const MessageError&)` that prints `tr(error.message())`. It must come before the `std::exception` catch, or the generic branch would take it first. It sits after the `CliError` catch; whether `CliError` derives from `MessageError` still needs a look, because if it does, it has to stay first. The file also needs the `flasher_error.h` include.

A test should pin down that a missing tool during `flash` prints the translated `flash.no_esptool` text on stderr and returns the error status. The lookup test already expects the Russian text for that key.